When a Firebird server reports that a table is missing, the message we show names the wrong thing. Firebird joins the parts of its error with " - ", so the message says that table "-" was not found. It also reports the name in upper case. The message should be "Tabela acadprod não encontrada no alias VENDRIX", naming the table as the user's statement writes it, so the user can find the mistake in their own SQL.

Right now `MissingTableOf` matches Firebird with "Table unknown" followed by whitespace and then takes the next run of non-space characters. Firebird's text reads "Table unknown - ACADPROD - At line 2, column 6", so that run is the dash, and `StatementFailure` builds its message around "-". I'll let the pattern skip an optional " -" before capturing. That keeps older or differently joined wording working, and it leaves the Postgres patterns alone. Even with the right token captured, Firebird folds unquoted names to upper case. I won't just lowercase the name, because users write names like `Parametr` in mixed case, and lowercasing would misname them. Instead I'll probably have `StatementFailure` search the statement text for a whole word that equals the reported name ignoring case, and use the statement's spelling when it finds one.

The word match has to be strict. The sample statement holds `acadprod_x`, and a reported `ACADPRO` is a prefix of `acadprod`. Neither may count as a match, so underscores and letters must extend a word. When no word matches, the server's spelling stays. The test pins these three cases on one statement: `ACADPROD` becomes `acadprod` (including when the driver appends "Unable to execute query"), `APRDTRIB` becomes `aprdtrib`, and `ACADPRO` stays as `ACADPRO`. Each message names the alias VENDRIX.